A booth's show automation can only reach a unit through the program's own binary UDP protocol, which it cannot speak. It needs to send plain line commands over TCP to something that forwards them to one unit. The command-line tool should gain a `bridge` command. It takes the unit's IPv4 address with `--unit`. It listens on loopback port 61408 by default, or on a `--listen HOST:PORT` the user gives. It should let the user limit which client addresses or subnets may connect with `--allow`, repeatable and comma-separated. Bad input should get a clear one-line refusal.

Today the argument parser has a fixed table of commands, each with its list of allowed options. The enum runs from help to set, and the parser refuses any option it sees twice with "option '%1' given twice". There is no way to name a single unit by option, to give a listen endpoint, or to give a list of client addresses. So a bridge process has nothing to be started with. The bridge server and the unit side probably live elsewhere. My part here is the command's name, its options, their parsing and the usage text.

I'm adding `bridge` to the enum and to the command table with the options unit, listen and allow. CtlArguments gets four fields. `unitIp` is the unit's address. `listenHost` defaults to 127.0.0.1 and `listenPort` to 61408, so a bare `bridge --unit IP` only serves the local machine. `allow` is a QStringList. The usage text has to describe all of this, including the default endpoint and the ADDR/PREFIX form.

For `--unit` I reuse UnitAddress, so it is checked the way other unit addresses are, and I refuse anything else with a message quoting the value. For `--listen` I split at the last colon rather than the first. I require the colon not to be at position 0, so an empty host is refused. The port goes through the existing Number helper with bounds 1 to 65535. The host must parse with QHostAddress as IPv4. I could have accepted a bare port or a hostname, but the bridge binds a socket, and an explicit IPv4 literal keeps the error message simple and exact. A single message covers the missing colon, a bad port and a non-IPv4 host, with 0.0.0.0:61408 as the example.

`--allow` is the one option that may repeat. I exempt it from the given-twice check by name and keep the refusal for every other option. Each value is split on commas with empty parts skipped. An entry without a slash must be a non-null QHostAddress. An entry with a slash must give a non-null address from QHostAddress::parseSubnet. The first bad entry is named in the refusal. Entries are appended, so repeated options add to each other. A value made only of commas, like ",", leaves the list empty, and that case gets its own "needs at least one address" refusal. This check only fires when the accumulated list is empty. A second empty `--allow` after a good one therefore goes through, which I accept. I store the entries as strings and leave matching to the server, which will parse them again.

In the operand check, bridge takes no operands and fails with "bridge needs --unit IP" when unitIp is still empty. The listen and allow fields have defaults, so only the unit is mandatory. The main dispatch still needs a look. It has to construct the bridge with these fields, and there are probably a link, a port lock and a server to wire together.

Tests should cover these cases. A plain `bridge --unit` yields the defaults. `--listen` refuses a missing port, port 0, 65536, a leading colon and a hostname. `--allow` accumulates across repeats and across commas, accepts a subnet, and rejects a bad prefix and the comma-only case. `--unit` given twice is still refused. Missing `--unit` gives its message. Beyond parsing, an end-to-end test against the simulator should show that a real `mzr4700ctl bridge` process forwards line commands.